The wizard window is one big class whose controls (splash picture, header frame, page panels, checkboxes, radio-button arrays, progress bar, labels, buttons) are all public fields. The tests, including the layout and screenshot test, reach into those fields directly. I want the window split so each wizard page owns its own controls and the wizard keeps only the flow and the rules that span pages. The tests must keep checking the same layout, overlap, clipping, tooltip and run behaviour without depending on where a control lives. They should find each control by the design name it already carries.

The layout test reaches straight into `CleanWizard`. It compares `window.picSplash`'s pixmap size with the label's size. It drops `window.picFrameTop` and every entry of `window.pages` from the overlap check. It ticks `chkResetFileDates` and `chkDeleteFileOnFail`, writes counts into `lblNumFileAdded` and measures `lblShowMetadataTip`. It selects `optProcessingFail[1]`, fills `txtProcessingFailFolder`, hooks `ProgressBar`'s `valueChanged` to shoot page 7 mid-run, checks `lblErrorInfo`, and hovers `cmdInput` for the balloon. Every one of these is a public member of the window.

I am moving the controls into per-page classes, from the welcome page through the finished page. After that, most of these members no longer exist on the wizard, so the test would stop compiling. I could expose each control through the page classes and let the test walk `window->page->control`. That would tie the test to which page owns what, and it would break again whenever a control moves between pages or into the shared frame. The window already promises a stable contract instead: every control carries its design name as its object name, and control arrays are named `<array>_<index>`. Looking controls up by name under the window keeps the test independent of ownership. So I'll add a typed lookup-by-name helper to the shared test support, used as `child<QLabel>(window, "picSplash")`, plus a way to get the page panels, both as one list and one by number.

The radio array becomes `optProcessingFail_1`, following the naming rule, where it used to be index 1 of a field array. The overlap filter used `std::find` over `window.pages`. It now asks whether a widget is the header frame or is contained in the list of page panels. That list must hold exactly the eight page containers and no inner widgets, or the overlap check would silently lose coverage.

There are a few edge cases. The lookup must fail loudly when a name is missing or has the wrong type, not hand back null. Otherwise a renamed control turns into a crash inside a lambda or a silent skip. Names also have to be unique within the window. With controls spread across page classes, two pages could easily reuse a name, and a plain `findChild` would then pick whichever it meets first, so the helper should probably complain about duplicates too. The progress bar must be looked up before `runToFinishedPage` starts, because the connection has to exist before the first value change. Looking up `cmdInput` several times in the balloon test is cheap and harmless.

Other tests change in the same way. The page-flow test checks panel visibility by page number and header visibility by name. The run test checks the finished page through names like `lblLinkButton_3` and `lwFilesCleaned`. A helper that reports the visibility of several named controls at once keeps those checks short. In the window header, most of the control forward declarations and the page-specific slots go away. `iPage()` stays as an int view over the new page enum, so the `iPage()` comparisons here still hold.

What the tests should pin down is unchanged behaviour. The splash pixmap still matches its label's size. Leaf controls other than the header frame and page panels still do not overlap. The metadata hint still fits its text for every count string. Page 7 is still captured while the progress value is above zero. The error label shows after a run with failures. The balloon appears on hover and hides on leave. A lookup that misses should make the test fail with the missing name.